The designer's GUI tests pin exact details in more than one place. A test about trustworthy work (Save as and the remembered window) also checks that every menu action carries its particular keyboard shortcut. That is a per-detail check sitting in a behaviour test. It makes this test break over wording or key changes that have nothing to do with saving, help or window state. The test should cover only the behaviour it is named for.

Right now saveAsShortcutsAndRememberedWindow drives Save as through the scripted dialogs. It checks the suggested name "Tester.sdf", the written file and the new title "Ship design - Renamed". Then it loops over a table of action names and key sequences, from actSave with Ctrl+S through actHelp with F1, and asserts each one is among the action's shortcuts. After that it triggers actHelp and expects dlgDesignerHelp to be visible. The shortcut loop is an inventory of fixed details, much like the per-control table in the companion test file, which is being cut down to just the spin ranges. I want behaviour tests to assert behaviour, so the loop goes, and the test is renamed saveAsHelpAndRememberedWindow. The file's header comment changes from "shortcuts" to "help" so it describes what the file covers.

I keep triggering actHelp and checking that the help dialog opens. That is the real behaviour behind F1, and it covers the action's wiring without depending on the key text. Save as and the remembered-window checks stay as they are. The loop also called findChild<QAction*> for each name. Whether that lookup was the only check that these action object names exist should be looked at, but the help path still looks up actHelp by name. Other tests or the registry may refer to the old test name, so that needs a search before renaming.